The theme store's knowledge of how the theme library is laid out on disk is private to the store's own internals. That covers where the library lives under the app data directory, the manifest and local-document file names, and the artwork file name for each image type. The same internal header also mixes in general filesystem helpers. Other code that needs the layout has no clean place to get it from, and must either duplicate it or reach into the service's internals. I want the layout defined once, in a shared place outside the service, with the generic filesystem helpers kept apart from it. Behaviour and error codes must stay exactly as they are.

Today the read path in this file opens a requested theme under `library_dir(app_data_dir)`. It guards `manifest.json` with `reject_symlink_at` using `kManifestFileName`. It picks the artwork name through `extension_for_mime` and `artwork_file_name`. It turns OS errors into results with `io_error(code, errno)`. All of these names come unqualified from `services/theme_store/layout.h`. The sibling files for listing, installing and saving a local theme depend on the same header, and they also use `path_text`, `path_exists` and `make_directories` from it.

The need is structural. Those names are of two kinds. Some are facts about the on-disk library format: the directory, the file names, and the mime-to-extension mapping. Those belong with the manifest and artwork rules in the domain layer, where code outside the theme store can use them too. The others are thin OS wrappers, and those belong in a platform layer. Keeping both in one service-private header ties the format to the service and hides it from anything else.

I am moving the layout into a domain library-layout header. In each file I alias it as `layout` inside `services::theme_store`, so call sites read `layout::kManifestFileName` and `layout::library_dir`. Another option the code suggests is a using-directive or re-exports from the old header so nothing at the call sites changes. I prefer the explicit qualifier. It shows at each use that the name is a layout fact and not a local helper, and the namespace alias keeps the qualifier short. The OS helpers become `platform::` calls. The error helper gets a name that says it takes an OS error number, `platform::io_error_with_os_number`, because the same error code and the same number are passed in as before. In this file that covers the failure to open the theme directory, the `fstatat` failure when artwork can't be read, and the fallback artwork read failure. Those keep `READ_THEME_PATH_FAILED` and `READ_THEME_ARTWORK_FAILED` respectively.

The edge cases are about keeping behaviour identical. The symlink guards run in the same order, on the library first and then the theme directory. The manifest read keeps `kMaxStoredManifestBytes`. An unsupported mime still fails with `UNSUPPORTED_IMAGE_TYPE` before any artwork file is touched. Empty or oversized artwork still reports the size failure. In the writers, `make_directories` now seems to hand back a failure value rather than a `Result`. The caller has to wrap it with `CREATE_THEME_DIRECTORY_FAILED`, so the error code stays the same even though its construction moves to the caller.

The old header's include goes away in every file that used it: this one, the listing file, install and local save. Each gains the domain include and the alias. I still need to check which header declares the `platform::` helpers and that these files reach it, probably through `theme_dir.h` or `commit.h`. I also need to check that nothing else still includes the old layout header before I delete it, including tests and the build file list.

Tests should pin down that the layout values haven't changed. The library directory relative to app data, the manifest and local-document file names, and the artwork name for PNG, JPEG and WebP must be the same, plus rejection of any other mime. Existing read tests should still see the same codes for a missing theme directory and for unreadable artwork, and the same symlink rejection on `manifest.json`. Install and save tests should still produce the same manifest and artwork paths.